The companion only reads the tool time limit from the environment when it starts. The Ollama and LM Studio server addresses (OLLAMA_HOST, TAVLO_LMSTUDIO_URL) are not read at all, so a user whose model servers run somewhere other than the defaults cannot point the companion at them. All model settings should come from the environment together, and a bad value should stop startup with a message that names the variable. Such a bad-value failure should exit with status 2, not the generic 1, so scripts can tell a misconfiguration from other startup errors.

Today `CompanionEnvironment::resolve` handles the staging folder and TAVLO_MAX_RUNS. It then calls `toolTimeLimitFromEnvironment` to fill `env.toolTimeLimit`, and `makeServices` passes that value to `installModelServices`. That function builds a `ProviderConfig` itself and reads TAVLO_TOOLS_UNSEALED there. The server addresses are never read, and every error looks the same to the caller. I want one function, `providerConfigFromEnvironment`, returning a `Result<ProviderConfig>`. It reads the time limit, the sealing flag and, through `config.readServerAddresses()`, the Ollama and LM Studio addresses. The environment then holds the whole `ProviderConfig`, and `installModelServices` takes it ready-made. This keeps the reading of settings at startup, where failure can be reported, rather than inside the wiring. Other commands that need a config, probably the doctor checks or `generate`, can reuse the same function instead of default-constructing one.

To let the caller choose exit status 2, I add a `badSetting` flag to the environment. It is set for a bad TAVLO_MAX_RUNS and for any failure from the provider config. It is also set when `resolveStagingDir` gives a problem text, since that means a bad TAVLO_STAGING value. A plain missing HOME leaves the flag false, so that case keeps status 1. The code that maps `badSetting` to exit 2 still needs a look.

Tests should pin down a few things. A malformed OLLAMA_HOST or TAVLO_LMSTUDIO_URL should make `resolve` fail with an error naming the variable and with `badSetting` true. A bad TAVLO_TOOL_TIMEOUT should behave the same way. An unset HOME should leave `badSetting` false. Valid addresses should reach the probes through `env.providers`.